The console import and check commands read a file only by its own header. Nothing lets a user name a saved import pattern for the file, or list, save, export and delete the patterns the ledger keeps. Whichever ledger is in use, local or a configured server, has to keep the patterns.

This file already chooses a factory per ledger concern. ChooseLedgerHistory looks at ConfiguredLedgerServer(passwords). With no server connection string it opens the local SQLite ledger from the string it is given. Otherwise it opens the Postgres server and ignores that string. Patterns need the same switch, so I am adding ChooseLedgerPatterns, which follows that shape and returns a LedgerPatternsFactory. It calls OpenSqliteLedgerPatterns or OpenPostgresLedgerPatterns. I am not asking the ledger store for patterns, because that would tie every caller to the store.

The factory also takes a blnCreate flag. The console wants to ask for the shelf of patterns without making a ledger that does not exist yet, so it passes false. Saving a pattern probably passes true. The Postgres branch has to pass that flag through as well.

Around this function, the header declares it with the KeyringPasswords default. The command runner builds a ConsoleReading with the sheet, the named pattern and the shelf. The new pattern commands use the factory too.

Tests should pin down three things. With no server configured, the SQLite branch receives both the given connection string and the flag. With a server configured, the string is ignored. Opening with blnCreate false on a ledger that is not there does not create it.